The panel for the descriptions of the 8 lists (section 7.4) does not set the query for its own data: it relies on it being configured elsewhere. It should load and refresh the right rows on its own, with its SQL kept alongside the other user-area queries.

Right now the ListNamesPanel constructor sets the object name and the title, calls installRules(m_data, m_isAdmin), and then builds a DbNavigator on m_ds with Post, Cancel and Refresh. Nothing in the constructor tells m_ds which statement to run. So a Refresh, or the first open, probably depends on some other code having set that statement first. The rest of the project is moving its SQL text out of the widgets: UsersPanel now calls a user store instead of building COUNT queries inline, and the mail archive sets its default statements in its constructor. I want this panel to follow the same pattern.

I will set the statement on m_ds right after installRules and before the navigator is created, so Refresh always re-runs the same query. I could keep a string literal inside the panel, but that would go against the move to a shared place for user-area SQL, so the statement belongs with the other user queries. I still need to check whether setSql opens the dataset or resets its state, and whether other code that sets this statement can now be removed. A test should build the panel on its own and check that m_ds has the list-names statement, and that Refresh brings back the list descriptions.